MemoryStore::remove is hard to follow. A single lambda picks between a linear scan and a binary search on each call, and the ids are sorted up front even though only one branch needs them. The two removal strategies should read as two self-contained paths, so maintainers can see at a glance what each does. Results, order and performance must stay as they are.

Right now remove decides `few` (at most 16 ids), sorts the ids only when there are more, and defines a `gone` lambda that tests `few` again on every record to choose between `ids.contains` and `std::binary_search`. Then it branches on `few` a second time. With few ids it walks backwards, takes each matching record out where it sits with `takeAt`, prepends it to `removed`, and erases the matching entry in `s->tokens`. Otherwise it compacts in one forward pass. The lambda and the separate sort only blur which path uses which test, and the per-record ternary is extra noise.

I'm going to fold the decision into the single `if (ids.size() <= 16)` and merge the two comments into one. Each branch will call its own test directly: `contains` in the small path, and in the large path a `std::sort` just before the loop followed by `binary_search` over `cbegin/cend`. A shared predicate object would bring back the indirection I'm removing, so I'm not using one. Behaviour should not change. The threshold stays at 16, `removed` keeps record order in both paths, tokens stay aligned with records, and the sort happens only when more than 16 ids are given. A test should remove 16 ids and then 17 (mixing present and absent ids, including duplicates), and check that the removed records come back in store order and that the records left behind are the ones expected.